The program always keeps its settings in the per-user store, which on Windows is the native store (probably the registry). There is no way to run it against one particular settings file, for example to keep a test or portable setup apart from the user's own, and nothing tells the user where the settings actually live. The messages about an unreadable or malformed settings store are also fixed English text that cannot be translated. Running against a chosen file should be possible, the store's location should be reportable, and those messages should be translatable.

Right now `openProgramKey` always builds a `QSettings` from `settingsFormat()`, the user scope and the "KormoLedger" name. On Windows that is `NativeFormat`. Elsewhere it is the "conf" format, which `settingsFormat` registers inline with `readSettingsFile`/`writeSettingsFile`. I want an environment variable, named by `kSettingsFileVariable`, to send the key to a named file when it is set and not empty. An empty value should act as if the variable were unset.

A named file must be read in the same "Name=value" form on every platform, including Windows. So the registration can no longer live only inside the non-Windows branch. I'll move it into a small helper that holds the registered format in a function-local static, so it registers once. Both `settingsFormat` and the named-file path will use that helper. I'd rather not switch the Windows default to the file format, because that would drop settings users already have in the native store.

For the location, a `settingsLocation` function opens the key the same way and returns its `fileName()` with native separators. That keeps it in step with whichever store is really in use. The two `unreadableReason` texts go through `QCoreApplication::translate` with the "vant::SettingsKey" context, and the file name is still filled in afterwards. The variable's constant probably needs a declaration in the header, and the translation sources need regenerating.

Tests should check four things:
- With the variable set, a key writes and reads the named file in the "Name=value" form.
- `settingsLocation` reports that path.
- An empty or missing variable falls back to the per-user store.
- A malformed named file gives the format error message with its path.